On the GTK backend, windows show a few problems. A window that is shown for the first time appears as an empty rectangle for a moment and is only filled in after its first paint has loaded layout, fonts and pictures. A window that shows itself late, while a modal dialog of the same thread is running, can end up on top of that dialog and hide it. Toplevel windows also have no program icon, even when the skin supplies a program_icon.png. Windows should appear already painted, modal dialogs should stay in front, and the skin's icon should be used.

Today the NativeWindow constructor sets the GTK window's class and title, and it sets the skip-taskbar hint for tool windows, but it never sets an icon. OnShowCommand does the show and hide work directly through a switch on the command. SetModal only changes GTK's modal flag and the type hint. Nothing records which windows are currently in a modal run. UpdateShape renders a fresh surface through paint_.RenderSurface() whenever it needs to cut round corners, and then destroys it.

The empty rectangle appears because the window is mapped before anything has been laid out or loaded. The first paint then has to do all of that work while the user looks at a blank window. My fix is to render one frame off screen before the first non-hide show, guarded by a first_frame_ready_ flag so it only happens once. That render warms up layout, fonts and images. The frame should not be thrown away: UpdateShape needs exactly such a rendering to build the corner region. So I give UpdateShape an optional cairo_surface_t* frame. When it is given, UpdateShape uses it and does not destroy it, because the caller owns it. Otherwise it keeps rendering and destroying its own surface. UpdateShape returns early when the corners are zero, and probably in some cases before it builds a region. In those cases the prepared frame simply goes unused, which is fine, because the render itself is the point. The header needs a forward declaration of cairo_surface_t for the new parameter.

For the modal problem, I could look at the GTK modal flag of every window. But the ordering of nested runs matters, and I only want the innermost one. So I keep a static vector of NativeWindow pointers, ordered innermost last. SetModal always erases this window from the vector and pushes it back when modal is true. The destructor also erases it, so no dangling pointer stays behind. OnShowCommand is split so that ShowOnScreen does the plain GTK work. Around it, PrepareFirstFrame runs before and KeepModalRunAbove runs after, both only for commands other than SW_HIDE. KeepModalRunAbove does nothing when no run is active or when this window is itself part of a run. Otherwise it raises the innermost modal window. This lets a modal dialog be shown, or re-shown, without raising itself pointlessly. It also keeps an outer modal window from being forced under an inner one.

For the icon, I ask paint.ResolveImage for program_icon.png. I only call gtk_window_set_icon_from_file when the path is non-empty and is a regular file, and I pass a null GError so that a bad file is ignored quietly. Skins without the icon keep today's behaviour.

Tests should pin down three things. First, a freshly shown window is already painted: screenshot it right after showing it and count the pixels that differ from the plain background. The test helpers are gaining PaintedPixels and CountPixelsUnlike for this. Second, a window shown late during a modal run does not cover the modal dialog. Third, round-corner shaping still works without a compositor. The helpers are also gaining a way to start a second Xvfb server, which is probably useful for the compositor-less case. The icon could be checked where it is present.